The media tool can decode only sounds, so pictures cannot be checked outside the game. Add a "media picture" command that reads a picture the same way the game does. It should write the pixels out as PNG or PPM or print information about the picture. It should also support scaling, alpha entries and compositing over a background colour. Sound usage must keep working.

At present MediaTool::Run recognises only "sound", and only when it has at least four arguments. The usage string lists just "media sound IN OUT.wav [--info]". Anything else probably falls through to the usage failure. Picture decoding has its own option set: an optional output that can be .png or .ppm, --info, --scale N/D, --alpha-entries N, and --over R,G,B with --opacity. I want that parsing and decoding in its own PictureCommand unit, not folded into this function, which is already full of sound-specific argument counting.

Run only dispatches. When argv[1] is "picture" and argc is at least 2, it hands argc and argv to PictureCommand::Run and returns its result. This check comes before the sound branch. It doesn't enforce a minimum count, so PictureCommand must report a missing IN itself, with a single stderr line and a non-zero exit, matching the header's convention. I extend the usage string and the header comment. Tests should pin down that "picture" dispatches and that sound behaviour stays unchanged.